The program keeps an open record file as a bare SQLite handle in its state, and the lock that stops other copies from taking the file over is held apart from it. The two can drift: one may be closed while the other stays, or a file may be opened without its lock. I want the open file to be one thing, where the database and its lock open and close together and a closed file holds nothing. Tests should then ask only whether a record file is open, not inspect a raw handle.

Today the application state exposes the database as a plain sqlite3 pointer, and the file-handling tests read it directly. They check for nullptr after a failed open or a refused new file. They check for non-null after a successful one. In CancelChangesNothing and the dropped-file test they save the pointer beforehand and compare it afterwards to prove the same database is still in use. The lock that shows other copies a file is taken lives elsewhere. Nothing ties its lifetime to that pointer, so every path that closes or replaces the database also has to release or take the lock by hand.

I'm putting both into one owner in the state, State().file. It opens the database and takes the lock together, and it lets both go together on Close or when destroyed. Once that owner exists, the db field is gone from the state, so every test that touches it has to change. The natural question to ask of the owner is IsOpen(). Nullptr checks become EXPECT_FALSE(State().file.IsOpen()), and non-null checks become EXPECT_TRUE.

I could keep a raw-handle accessor so the tests could go on comparing identities. I'd rather not. It would invite code and tests to hold the handle apart from its lock again, which is exactly the drift I'm removing. The identity checks lose a little in translation: "the same handle as before" becomes "still open". In the dropped-file test the path, the last ID and the listed rows are checked as well, and in CancelChangesNothing the row count is. Together they still show that a cancelled dialog or a dropped foreign file left the previous record file in place. In EachRefusalLeavesTheStateItsStepGives the per-case expectation folds neatly into EXPECT_EQ(State().file.IsOpen(), !c.closed). I drop the saved pointer there too.

The edge cases matter at the owner's level. If another program holds the file locked, opening must fail with kRecordFileHeld and leave nothing open; it must not fall back to opening without the lock. A path with no UTF-8 form must be refused with kStatementRefused before SQLite ever sees it, again leaving the owner closed. Reopening after Close must take the lock again. The file-level tests that already expect "不能打开文件!" for a held file stay as they are apart from the open check. So do the tests that expect nothing to be written into a held file.

Elsewhere the same replacement runs through the shell tests: the empty start, a command-line file that is not opened as a record file, and a dropped file. It also reaches the backup-safety test. The fault sweep's scriptless operator is probably useful beyond that one file, so I'm moving it into a shared LenientOperator rather than leaving it private. I still need to look over any other code that reads State().db, because all of it must go through the owner.

At the record-file level, a test should pin that while the file is open another process can take a shared flock but not an exclusive one. After Close, or after the owner goes out of scope, an exclusive lock must succeed. A second test should pin that a file locked exclusively elsewhere is not opened and that the owner reports closed. It should also check that opening succeeds once that lock is released.